The trend chart lacks any marking of the configured limits for the charted value. A user who has set a lower limit, an upper limit or both sees bars with no reference to the bounds they are judged against. The limits should appear as horizontal lines in the out-of-limits colour, only for the bounds that are set. The value axis should always stretch so those lines stay in sight, even when every value sits well inside them. When the palette changes, the lines should follow it.

At the moment TrendChart::rebuild draws the scene and runs fitValueAxis. fitValueAxis builds its range only from the rows' tops, bases, averages and actuals. The chart already holds limits_ from setLimits, but nothing draws them, and they have no effect on the y range. So a limit at 12 on data near 3 would fall off the top of the plot. I want a small helper that owns the limit lines on the plot and takes a colour and a ValueLimits. The chart creates it in setUpPlot next to the scene, colours it from ChartColors::FromPalette(palette()).outOfLimits, and recolours it on PaletteChange. In rebuild it shows limits_.value when there is a drawing and empty limits otherwise. It also needs to report back the low and high it drew, so a test can ask it directly. I am keeping the lines out of ChartScene because the scene works from rows, while the limits are a separate setting.

To keep the lines in sight, fitValueAxis appends each present bound to the shown values before calling FitValueRange. I skip non-finite bounds so they cannot wreck the range. The bounds are optional on both sides, so a low-only limit, a high-only limit and no limit at all must each work. The negative low of -1 also covers a line below zero.

The test fills 20 bars between 3.0 and 3.4, inside every limit. It loops over both bounds, high only, low only, and none. For each case it checks that limitLines() reports the same bounds and that yAxis->range() contains every bound. It then renders the plot and counts pixels near the out-of-limits colour along the bound's row and the row above, between bar 1 and bar 20. More than 10 matches means the line is visibly drawn. The colour match is loose and uses two rows to allow for antialiasing and for the bars' own dashes.